Remote frames reach the preview through one background-reading thread and an unbounded queue. When reading backgrounds is slower than the stream, the queue grows without limit, latency climbs, and nothing shows where frames went. Frames whose SEI record is rejected are still drawn on background 0 with an empty head, which shows as a flash. The runtime should read backgrounds fast enough, keep its backlog short and fresh, and always deliver frames in arrival order. It should also report counts from which every received frame can be accounted for as drawn, dropped or refused.

Today `onRemoteVideoFrameRawData` moves the pending frame record into `drawFrame`, which pushes it onto the `ReadLine` deque. One thread named "OrsaROIRuntime.read" pops frames one at a time and calls `readBackground`. That function decodes through `resourceManager()->readOriginFrame` and hands the result to the view's `update`. The deque has no bound, so a slow decode only makes the queue longer and the frames older. The view's own queue can also be full while a decode is still running, so that work is wasted. Several paths drop frames without any record: no current SEI, empty data, a failed `updateROIFrame`, and a frame `drawFrame` rejects without returning its buffers. `onPlayerSyncRecvSEI` also ignores what `updateSEI` returns, so a refused record still gets drawn.

I plan to run several readers, between 2 and 4 depending on `hardware_concurrency`. Adding readers that each pop from the deque and call `update` would reorder frames, because a fast read could overtake a slow one. So `take` will hand out a ticket in arrival order. When a reader has read its frame, or dropped it as a null, it files the result under that ticket in `finish`. Whichever thread is not already delivering then passes every consecutive ready frame to the view, outside the lock. A dropped frame still gets a ticket and still advances `nextDelivery`, so a failed read never stalls the frames behind it.

The waiting queue gets a small bound of 4, and the oldest frame is pushed out first, so that whatever remains is fresh when it is drawn. Before taking a frame, a reader checks whether the view's queued count plus the reads in progress (`busy`) is still below `MAX_RENDER_QUEUE_SIZE`. If it is not, the reader sleeps briefly, because reading now would only push an earlier frame out of the view's queue. The backlog bound then does the dropping instead, and no decode is spent on it. A missing or stopped view counts as having room, so readers never spin forever. `readBackground` now also skips the decode when there is no view.

For accounting, the read line keeps atomics: dropped before read, dropped at read, handed to the view, and in flight. The runtime counts frames received and refused. Every exit has to land in exactly one counter. A frame arriving after stop, or pushed out of the backlog, or still waiting at stop counts as dropped before read. A failed read, a runtime gone after `take`, or a delivery with no view counts as dropped at read. Every ticket delivered or dropped lowers in-flight, which tracks frames from push to delivery. Each dropped frame gives back its buffers so the head buffer returns to the pool. The SEI path now refuses a frame whose record is not `Ok`. The frame path refuses a missing record and a placement that is empty on any background.

Tests need to hold reads open, so the runtime takes an injectable `OrsaFrameSource` that overrides the resource manager. `destroy` has to clear it. The demo waits on in-flight as well as the view's queue before finishing. Because a reader may still deliver after the demo stops, its sink should hold the recorder and window by shared ownership.

The tests should pin down several things. Once things settle, in-flight reaches zero. Received equals refused plus both kinds of drop plus frames handed to the view, and frames handed over match what the view received, dropped or discarded. With a gated reader released out of order, frames still arrive in ticket order. Stopping while reads are held leaves no frame unaccounted for, and repeated attach, stop and start leaves no view or drawing thread behind.